When a level ends, the game saves its demo, both last.dem and a dated copy, under the game's own folder. In an installed copy the player probably cannot write there, so the demos are lost. They should go to the player's folder when installed and stay in the game folder when portable, and the replay viewer should find them the same way.

EndLevelDemo builds both demo paths, Demos\last.dem and the dated Zub<level>-<stamp>.dem, through NativePath. That resolves to the game folder, which suits reading data but not writing to an installed copy. When a write fails, we log "Demo not saved" and return, so the player just ends up with no demo. The write paths need to go through WritablePath instead. That gives the player's folder when installed and the game folder when portable. The create_directories call already works from the parent of `last`, so the Demos folder gets made wherever it lands. The dated file sits in that same folder, so it needs no separate directory step.

Other code has to change to match. The replay tool has to find the game's files the way the game does. With no FILE given, it should default to WritablePath("Demos\\last.dem"). It should also drop --data and the change of working folder. StartDemo then takes a game map path and resolves it itself with NativePath. A test should pin down that in the installed layout both files land under the player's folder, and in the portable layout they land beside the game.